The texture tests reach into the game-data loader's own header to get the type codes for uncompressed RGBA and cubemap entries. The other test-entry codes come from the test support helpers, so the two RGBA and cubemap seeds depend on production internals. Tests should build these entries from test-support definitions alone, so that loader changes cannot quietly change the inputs.

Most of the seeds in textureSeeds() come from helpers like dxt1 and dxt5, or from textureEntry with codes the test support already defines. The RGBA and cubemap seeds are different: they pass textureTypeRgba and textureTypeCubemap, which probably come from gamedata/_2DBLoader.h. That header appears to be included only for those two names. The result is a mix, where some type codes are fixed in the test header and others follow whatever the loader says. If the loader's constants ever changed, these seeds would change with them and the tests would not notice.

The better fix is to write the codes down once, next to textureEntryTypeDxt1 and textureEntryTypeDxt5, as textureEntryTypeRgba (0x90) and textureEntryTypeCubemap (0xC8). Then this file can use those names and drop the loader include. Another test file builds its 1024-and-up and over-long raw entries with textureTypeRgba, so it needs the same rename and a using declaration. After that I should check whether that file still needs the loader header for anything else. Nothing here changes behaviour. What matters is that the seeds compile and still carry the same bytes, so every existing test keeps passing unchanged.